The editor's windows use JUCE's stock look and font rather than the system font, so the app looks out of place next to native software. Every window should consistently pick up a system-font look. It should stay in force for the app's whole life and be torn down cleanly at exit.

Right now the application never sets a default LookAndFeel. Every window therefore falls back to JUCE's built-in default. I already have a SystemFontLook in the editor code, so I want it to be the app-wide default rather than applying it window by window. The application object owns it through a unique_ptr member. In initialise I create it and call juce::LookAndFeel::setDefaultLookAndFeel before the command manager, menu model and any windows exist, so all of them start with it.

Teardown order matters. JUCE components hold references to their look, and the default must not be destroyed while still registered. In the destructor, after windowManager and menuModel are reset, I clear the default with nullptr and only then reset defaultLook. The member comment records that it outlives every window. Shutdown probably needs the same check. A test should pin down that windows report the system-font look and that quitting leaves no dangling LookAndFeel assertion.